Every HTTP reply the connection sends goes out slowly. This holds for normal replies and for the 401/500 error replies. Each request stalls waiting on the peer's delayed acknowledgement. Replies should go out without that per-request delay, so keep-alive request/response round trips stay fast.

Today THttpConnection::ProcessRequest builds the status line and headers into one string and the reply into another. It then calls Send twice, first with the header and then with the body. SendErrorReply does the same with its header and its plain-text body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The peer typically delays that acknowledgement because it is waiting for the rest of the response. So every request pays that delay.

I could turn off Nagle on the socket. Joining header and body into a single Send call fixes the pattern directly and leaves Send alone. The cost is one string concatenation, which is cheap next to the stall. The client side, in TCommHttpClient::SendRequest, splits its request the same way and needs the same fix. A test should probably check that a request-response round trip finishes without the delayed-ACK stall, and that the combined buffer keeps the Content-Length right.